Loading a profile from the welcome page can fail, and today the error box does not say which file failed. A bad page range only shows "Invalid page range". Some bad inputs are not handled well. Choosing a FIFO can leave the loader blocked indefinitely. Choosing a file that is not a profile at all, such as a PDF, is not clearly refused. Every load failure should name the chosen file and explain the problem in the box. The current job and the page should stay as they were.

Today the welcome page's load button (1115) reads the chosen file and shows the profile error text alone. The existing test expects exactly "Invalid page range" and checks that job.src and the page are unchanged. That is not enough when the user picked the wrong file. The profile loader treats a folder as "Profile does not exist…", but a FIFO with no writer makes the open block indefinitely. A PDF or other non-profile file is not refused as such. The fix probably belongs in the shared profile loader: refuse anything that is not a regular file, and report VLX_NOT_A_PROFILE for content that is not a profile. Then the welcome page and quick launch report failures the same way, with the profile path, a colon and a space in front of the message. I prefer that to special-casing paths in the page, because the quick-launch entry goes through the same loader.

The test should run the failure cases in one loop, each with a SCOPED_TRACE. The cases are a bad page range, a one-page PDF, and a FIFO made with mkfifo, which needs sys/stat.h. For each case it should check that exactly one more box appears and that its text is the file, then ": ", then the message. After the loop it should check that the job's source is still "/keep.pdf" and the wizard is still on IDD_WELCOME. The FIFO case must come back instead of hanging.